The write fault hooks can fail a write cleanly or tear it in half, but they cannot simulate a process that dies partway through a write. Repack now writes its directory in place behind a redo record, so tests need to cut a write short after a chosen number of bytes and end the process immediately, the way a power loss would. The next run should then be checked for whether it recovers.

At present `arm_fault` on the write point records whether the failure should be torn. `write_fault_due` then trims the size to half or to zero and reports the fault, and `write_as_faults_allow` returns false. The process always keeps running, so a failure path's cleanup and restoration still happen. A real crash in the middle of writing the directory cannot be reproduced this way, and that is the case the redo record exists for. I'll add a separate crash mode to the write counter, armed by `arm_write_crash(nth, keep)`. It reuses `arm_fault` for the counting and stores `keep` in an atomic. When the fault fires, the size is clamped to `keep`, or left whole if the write is shorter. After the partial write lands, `crash_if_armed` calls `std::_Exit(crash_status)`, which means no flushing, no destructors and no restore. `arm_fault` has to clear the crash flag so that a later torn or plain fault is not turned into a crash, and `reset_faults` has to clear it too.

The exit belongs after the write rather than inside `write_fault_due`, because the kept bytes must actually reach the file first. For the same reason `write_as_faults_allow` needs to call the hook between the write and the return. Tests should run the pass as a child process and expect status 86. They should cover cuts in the header, in mid-record and near the directory's end. After each cut, expansion should read the new version from the record without changing the archive, and a repack should finish the write and cut the record off.